The macro that skips or fails root-only tests in fixture SetUp is not laid out the way the project's formatter wants: its line-continuation backslashes sit in a different column. A formatting check would flag it. It should be brought into line with no change in behaviour.

VOR_ROOT_TEST_CANNOT_RUN is a do/while(false) macro. When RootTestsRequired() is true, it fails with a message that names VOR_REQUIRE_ROOT_TESTS=1 and appends the reason. Otherwise it calls GTEST_SKIP with the reason. Its logic is fine. The only issue is layout: the trailing backslashes are padded out to a column the formatter does not produce. The formatter aligns them just past the longest line, which here is the GTEST_FAIL line. The same formatter pass probably also rewraps a kStopCases entry and a qWaitFor call in other test files, so all of these should go in together.

I will let the formatter realign the backslashes rather than edit them by hand, so the result matches what the check expects. Every token in the macro stays the same: the condition, the message text, the early return from SetUp, and the final skip. Because of that, no new test is needed. The existing root-only fixtures should behave as before, and the formatting check should come back clean.